The file choosers in the program do not behave the same. The sound file chooser in the program properties forces Qt's own dialog, while other places use the platform's standard one or set up their own. Every file chooser should look and act alike. The sound file chooser should follow that common behaviour and still open in the current sound file's folder, offer only .wav files, and accept only an existing file.

Today ChooseSoundFile builds a QFileDialog on the stack. It starts in the folder of the path in m_soundFile, filters to "Sound files (*.wav)", names the dialog OpenSoundDialog, sets wav as the default suffix and ExistingFile mode, and forces DontUseNativeDialog. Other parts of the program are moving to a shared helper header, views/ui/file_chooser.h. The feed editor and the exchange code call ChooseFileToOpen or ChooseFileToSave. The database creation path calls MakeFileChooser because it needs to configure the dialog further. This form needs its object name, suffix and mode too, so MakeFileChooser fits better than the one-shot ChooseFileToOpen. The call is given the same parent, title, start folder and filter as before.

I drop the explicit DontUseNativeDialog setting. The choice between native and Qt dialogs should probably live in the factory, so every chooser agrees. The factory returns something used through ->, probably an owning pointer. I keep the rest of the logic as it is: only an accepted dialog with a non-empty selection updates m_soundFile. The QFileDialog include may still be needed for the enum values. A test should find the dialog by the OpenSoundDialog name. It should check the wav suffix and ExistingFile mode, and that accepting a file fills in the sound file field while cancelling leaves it unchanged.